The update-check tests define their own free helper called `version`, which turns a text such as "1.0.0" into a SemanticVersion. That name is too generic. It can easily clash with, or be shadowed by, a `version` brought in through the updater headers. The tests should keep working exactly as they do, under a helper name that cannot be confused with anything else.

The helper `version(const char*)` wraps `parse_semantic_version(text).value()`. Two tests use it. `AReleaseMustBeTheOfferedVersionOfThisProgramAndNewer` passes it the offered version and "1.0.0" for `check_release_image`, and the test about the target file uses it to build `current`. The trial-start header is gaining an include of the HTTPS client header for its stop check, so more updater and network names reach these tests. A name as plain as `version` is then likely to be ambiguous or quietly shadowed. I have not confirmed exactly which declaration collides; that still needs a look.

I could qualify every call or wrap the helper in an anonymous namespace, but neither removes the ambiguity cleanly at each call site. Renaming it to `checked_version` does, and the name also says that it calls `.value()` on the parse result. Every call site changes with it, and none of the test cases themselves change. There is nothing new to test. The existing cases only need to build and pass as before.